Finished games never reach the online world statistics, and a completed cycle against the computer is never offered to the world list. Every finished game should report its counters without making the player wait. After the end-of-cycle window of a non-LAN cycle, the player should be offered a chance to submit the cycle score to the world results.

Today GameDriver::RecordHistory hands the game to the session, and ShowEndOfCycle only runs the CycleEndWindow. Nothing sends anything online. The table effects interface needs a reporting hook that EndGame calls right after RecordHistory. I add ReportGame as a virtual with an empty default, so test fakes and other effect sinks keep working. The recording fake in the tests logs "report". GameDriver implements the hook by passing the LAN role (not zero means LAN, one means host), a false third flag, the games counter and the result to the free vantor::ReportGame. Per the interface comment, nobody waits for the answer.

The world result offer belongs in ShowEndOfCycle, after the cycle window closes. Whether to offer it is decided by OffersWorldResult, fed the LAN flag and the games counter, so LAN cycles are never offered. The driver test has to pin down that exactly one WorldResultDialog appears, on the last game of the cycle and not before. Its scoreValue label must show the cycle score.